The TCP suite for the communication library has two tests whose outcome depends on how the host's TCP stack behaves, not on the library. One is the peer's abortive reset, which expects an exact ERROR-then-CLOSED sequence. The other is a connection that is never answered because the listener's backlog is full. The suite should hold only what it can prove reliably over a loopback peer: idle periods, a reply captured just before the close, the connected signal, and a disconnect from inside the event procedure. The file's opening comment should list exactly what the file covers.

Today `TcpLink::connect` takes an idle period, a port and a time-out. When the port is 0 it falls back to the peer's own port, and the time-out defaults to 5000. Only `UnansweredConnectionFailsAtItsTimeOut` uses the extra arguments: it passes a port of its own and 300 ms. That test binds a listener with a backlog of 0 and fires three non-blocking connects at it to fill the queue. It then expects the library's connect to fail with exactly ERROR then CLOSED. `PeerResetEndsTheLinkWithAnError` sets `SO_LINGER {1, 0}` on the peer's socket and closes it. It expects the event kinds to be exactly OPENED, DATA, ERROR, CLOSED.

Neither of these checks the library alone. How many pending connections a backlog of 0 actually admits, and whether further handshakes are dropped rather than answered, is the kernel's choice. Its settings can change the answer, so three fillers may or may not be enough for the handshake to hang until the 300 ms time-out. The reset case is similar. Whether the library's read reports the abortive close as a reset, and therefore an ERROR, before it sees the end of stream depends on timing in the stack. An exact four-event sequence is a strict thing to assert about that. Both tests probably pass on one machine and not on another.

I could loosen the tests instead. The reset test could accept either sequence, but then it no longer says anything the plain peer-close row does not already cover. The unanswered case could aim at an address that never answers, but this file is about a loopback peer of the test's own and should not depend on the network around it. Adding more fillers only guesses at a kernel limit. So I drop both tests. The opening comment then stops promising "a peer's reset" and "a connection never answered", and keeps the rest of its list and the note about end-to-end rows.

With the unanswered test gone, nothing in this file passes a port or a time-out to `connect`. I narrow it back to the idle period alone, using `peer.port()` and the 5000 time-out directly. The remaining callers should be checked to confirm they pass at most the idle argument. Some helpers may now lose their last user here: `bind_port`, `loopback`, `linger` with `setsockopt`, and the vector of fillers. Each still needs a look, and any include that exists only for them should go too, so the build stays free of unused-code warnings. `write_all` and the `wait_bytes` path are probably still used by the surviving tests, which I will confirm.

The same pass goes through other test files as well, to the process helper and the discovery test among others. So I have to make sure nothing left in this file relies on a helper or signature that is going away there. The `TcpLink` destructor and `handle` bookkeeping stay as they are. The reply-capture test still clears `link.handle` itself after its own disconnect.

What must keep holding after this is the remaining suite. Idle events follow every quiet period but never flowing data. A reply that arrives just before the close still reaches its waiter after CLOSED. `comm_wait_connected` follows the signal and the event's result. A disconnect from inside the event procedure also keeps working. I will build and run this file and confirm these still pass with the narrowed `connect`.